When the inspector's logo file is missing or isn't a valid PNG, the player only prints the image loader's bare message, such as "Vx::loadImage, File not found (marquel_logo.png)". Someone building their own demo may not know the inspector needs that file. The error should say that the inspector couldn't load its logo, and still keep the loader's detail.

Right now Inspector::copyLogo calls files->loadImage("marquel_logo.png") directly, so any Vx::Exception propagates unchanged. The user sees a file name with no hint that the inspector overlay is what needs it. I'll catch Vx::Exception around the load and rethrow a Marquel Exception with the text "[Marquel] The inspector could not load its logo: " followed by e.what(). Vx::Image then has to be declared before the try and assigned inside it, so it is no longer const. Wrapping the loader's text, rather than replacing it, keeps the actual cause visible: a missing file and a non-PNG both still show their specific reason.

Inspector.cpp now needs both exception headers. The user-file breakage cases for LogoMissing and LogoNotAPicture expect the new prefix. For the not-a-picture case that is the prefix plus NOT_A_PNG without its leading "Error: ", which I take to be its first 7 characters. The view test should catch Marquel::Exception and check the full message exactly, not just that the file name appears somewhere in it.